When a card's version reply arrives after its exchange has already timed out, the next card's version query can pick up that stale text and report it as its own. Each query should report only the reply from the card it asked, so firmware versions are never misattributed.

Right now a version exchange that gives up on a slow card leaves that card's late answer on the line. The next exchange for a different card reads whatever arrives first, so card 6 can be reported with card 9's "late" text. In VersionRun::queryCardVersion, the RuntimeError path also clears replyReceived and reports the lost port without the exchange's usual close. That leaves the timers and input unsettled, so I am adding a call to m_link.settleTimersAndInput() there. The Link exchange itself probably needs the same care: input that arrives between exchanges has to be dropped before the next request, not read as its reply.

The test sets card 9 to reply after 300 with "late" and asserts that its exchange is not received. It then sleeps 200 so the stray text lands between the two exchanges. After that it queries card 6, whose firmware is "V6", and requires a received reply whose text is exactly "V6". Timing the late reply between the two exchanges, and not during the second one, is what makes this a real check that stale input is discarded.